Two cityview test files each define their own identical RecordingIndicator, a vux::ProgressIndicator that records every SetProgress fraction. Keep one shared definition that both tests use, so the copies cannot drift apart and later tests can reuse it.

In this test file, RecordingIndicator sits in the anonymous namespace. It overrides SetProgress and pushes each fraction into a public values vector. The hint test has a byte-for-byte copy of the same class. Because both live in anonymous namespaces, nothing clashes today. The cost is the duplication itself: if either copy changes, the tests quietly stop recording progress the same way.

I will move the class into a shared testing header next to the existing fixtures, such as BuildingDrawerFixture.h and CityViewFixture.h. It goes in the test namespace, matching BuildingDrawerTest and TestPlannedTaskOverlay. Each test then includes the header and brings in the name with a using declaration, so no test body needs to change. The behaviour must stay the same: a public values vector and a SetProgress override. The build target for test sources probably needs a look so the new header is picked up. No new test is needed; the existing tests pass only if the shared class records values exactly as the copies did.